Building an index tag from a large table should use a bounded amount of memory rather than memory that grows with the number of keys. The built tree must stay sound when leaves overflow a full upper level by one: no interior node may end up holding only a bare pointer. The tests should prove both.

Today TSortedTreeWriter fills the leaves and keeps every separator in one vector, separators_. Finish then rebuilds each upper level from the whole level below through BuildLevel, so memory grows with the key count. TKeyRuns also starts its buffer at a fixed small reserve, which is unrelated to how many keys are coming. I am changing the writer to fill each upper level as its child nodes are written, keeping only a few nodes per level. The node cache limit and the sort runs will share one memory constant.

Streaming has a catch. The last node of a level can receive a single leftover pointer with no key, and that would be a degenerate interior node. In Finish, whenever a level has a pending node, I split its entries and the current node's entries evenly between the two. The test gains a case built to hit this: NAME with 42 * 42 + 1 keys, which probably leaves exactly one leaf beyond what a full level above holds. The test also asserts that tree.fewest_interior_keys is at least 1 for every case. The tree-walking helper probably needs to start recording that minimum. The existing checks on node count and on inserts and removals after the build still apply to the new case.